Our tests carry three separate hand-written log-capture helpers. There is TNotifyLog in the notification fixtures, one TLogCapture in the execution log tests, and another TLogCapture in the supervisor test support. Each one hooks the log echo, stores lines under a mutex, and has its own lookup methods. I want a single shared capture helper that every test uses. That stops the copies from drifting apart and lets new tests reuse it.

Today the notification fixture header defines TNotifyLog. Its constructor calls TLog::SetEcho for the debug, trace and warning levels, and its destructor clears the echo. It offers Ending, Has and All. The execution log test has an almost identical TLogCapture with LineEndingWith, HasLineMatching, CountMatching and All. The supervisor support has a third TLogCapture that takes a TLogLevels argument and offers Contains and Text. These copies differ in more than their lookup names. One even picks its own levels, so they drift apart.

I'll have each file include "common/log_capture.h" and drop its local class. The mail, notifier and watchdog tests then switch from TNotifyLog to test::TLogCapture. Those tests still call Ending(...).size() and All(), and they construct the object with no arguments. So the shared class probably needs a default that captures debug, trace and warning lines. It must also keep every method the callers use: Ending, Has, All, LineEndingWith, HasLineMatching, CountMatching, Contains and Text. The supervisor callers may still pass levels, which is worth checking. The existing tests compiling and passing unchanged is the real check. There are also now-unused includes such as mutex and regex to look at.